The composite sprite bounds test has a loop that squeezes its whole body onto one line, far past the line length the rest of the test code keeps to. It should match the project's formatting style, so running the formatter over the tests leaves nothing to change and the tests read consistently.

In BoundsEncloseEveryPartAroundThePivot, each case builds a CompoSprite by looping over c.parts. The loop puts the addSprite call, with its five arguments (getSpriteCount, the sprite name, x, y and the sheet lookup), on the same line as the for header. That makes the line much longer than the project's limit. Other test files have the same kind of drift: long case tables, one-line switch cases and a long EXPECT_EQ with a streamed message. So I am bringing them all into line with the formatter's output in one pass.

The fix is layout only. I move the loop body to its own indented line under the for header, which is how the formatter wraps a braceless single statement. I keep no braces so I do not restyle the loop beyond what the formatter would do. The parts are still added in order at index getSpriteCount(), so the width, height and pivot expectations stay the same. The test should pass exactly as before.